The program does not keep track of the Zolta and Matériel bases it has open across a run. When one of them cannot safely be written back, the user gets no clear message naming which base is affected. For the Zolta base, the message should tell them to keep their changes with Save As. Text-store files left in the temp folder by runs that ended abruptly pile up forever. The periodic autosave is also treated exactly like a save the user asked for.

Right now Application's constructor only initialises the program folder, environment and caption. InitialiseApplication sets up the ini and temp file names, and QuitteApplication just deletes the temp file, stops the timer and asks to close. I want a session object per base, zolta_ and materiel_. Each is built with the label used in messages ("La base Zolta", "La base Matériel") and an optional hint. Only Zolta gets the advice to use "Sauver sous...", because for Matériel there is probably no alternative name to offer, so its hint is an empty QString. QuitteApplication has to call fermeSessions() before SupprimeFichierTemp, so sessions are released while their files still exist.

For leftovers, I remove abandoned text stores from e.sRepertoireTemp right after InitialiseEnvironnement has filled it in. That has to happen before sFichierTemp is picked and InitTextes creates this run's store, so the current run's own store cannot be swept up. The helper lives in its own core module rather than in files.h. SauvegardeAutomatique should call sauveTout(true) so the save path knows it runs unattended and probably should not raise dialogs. The write helper gaining a DirectWrite option and sTitreLibre for plan titles are related changes elsewhere that still need a look. Tests should pin that a store belonging to a finished or crashed run is deleted while the live one survives. They should also pin that quitting closes both sessions, and that the autosave path takes the unattended branch.